Several test fixtures each carry their own copy of the same seeding routine. It opens the data file, or creates and opens it, then adds one record per row with the test's values and closes the file. The copies drift in small ways and make each fixture longer. The goal is one shared way for app tests to fill a file with rows, so every fixture seeds its records the same way.

Right now this fixture's seed(rows) builds a host::Record from the customer layout and gets a file from driver.makeFile. It asserts that open, or create-then-open, succeeds. Then it clears the record, assigns CUS:CUSTOMERID, NUMBER, NAME and CITY, asserts add() for each row, and closes the file. At least two other fixtures have a templated helper with exactly this shape that passes the index to a fill callback starting at 1. Two more write the loop out by hand. I'll move that loop into one shared helper in the app-test support area, taking the driver, the file definition, a count and a fill callback. I'll keep the 1-based index the existing helpers use, so here I read rows[n - 1].

Every call site has to change with it. That means the hand-written loops, the two fixture-local helpers (which get deleted), and the config seeding that passes a count of 0. A count of 0 should still open or create the file and add nothing. Assertions inside a helper only abort that helper, so a failed add won't stop the calling test. That matches today's behaviour, since the failing ASSERT only returned from seed(). The existing tests that read the seeded data back, like customers(), should keep passing as they are.